The index page's scatter writes its numbers through the C runtime's "%.1f", so the Windows build can write different bytes from the other builds. Make those numbers come out identical on every build: one decimal, with a trailing ".0" dropped for whole numbers ("66.1", "64"). Keep the values the index has always written, and do not snap them to thousandths the way the chart numbers are.

The charts file has a local `Num` that snaps to thousandths, formats with `FixedOneDecimal` and then trims a trailing ".0". The site pages have their own `Num` that calls `snprintf` with "%.1f" and trims the same way. That C-runtime call is why the Windows output can differ. The trimming is the same in both places. What differs is whether the value is snapped first and which formatter runs. So I am splitting the formatting and trimming into a shared `OneDecimal` in the `vornak::html` namespace, declared in the header. The chart `Num` becomes snapping plus `OneDecimal`. The site pages' `Num` calls `html::OneDecimal` directly, and `<cstdio>` goes.

I could have had the site pages call the chart `Num` instead. But the thousandths snap could change a tenth near a tie such as 66.05, so the index's existing output could shift. I keep the two apart and note why in a comment. `OneDecimal` sits below `Marker` in the charts file, and the chart `Num` calls it, so that file has to see the header declaration; I need to check it includes it. A test should check that `OneDecimal` agrees with "%.1f" on ties and ordinary values, that whole numbers lose ".0", and that the chart `Num` still prints 66.05-style inputs as before.